Moving a file to another drive can lose the user's latest save. If the file is saved again while it is being copied, for example a plug-in writing a new preset of the same size, the original is still deleted and the target keeps the older data. The source should be deleted only if it is exactly what was copied. A file that keeps changing should stay where it is, and a warning should say why.

In moveFileKeepingData a failed rename means a different file system. In that case the code calls copyFileKeepingData and then deletes the source as soon as the copy succeeds. Nothing checks whether the source changed while it was being copied. A rewrite of the same size made during the copy is lost: the source goes, and the target holds the earlier content. Comparing sizes would not catch this, so I need a fuller snapshot of the entry.

Before each copy I take the state with Sorvan::platform::examineEntry, and after the copy I take it again. If the two are equal, the copy matches the file and I delete the source. If they differ, I delete the target and copy again. After three attempts I give up, log a warning through Sorvan::Logging that names the path, and return false so the caller knows the file did not move. A false return from the copy still returns false at once, as it does now. Keeping a file that keeps changing is better than deleting a version nobody has.

FolderMove needs the same protection when it completes a journaled copy, and it will want to compare content. So I am moving haveSameContent into this file next to the other file helpers and taking it out of the settings code. Its logic stays the same: sizes first, then 64 KiB chunks compared with memcmp. I still need to check that the header declares it and that every current caller can reach it.

A test should cover three cases. A file left alone is moved and its source deleted. A file rewritten at the same size during the copy is copied again. A file that changes on every attempt stays in place, the target is gone, and the function returns false.